cbrt(x) is computed as pow with a rounded one-third exponent, so it can be off by up to some hundred ulps. It can also disagree with root(3, x), which is already accurate for whole degrees. cbrt should give the correctly rounded real cube root, negative for negative operands, in every complex policy. It should give the same bits as root(3, x) so the two never drift apart.

Today RealCubeRoot is an inline helper that returns -pow(-x, kOneThird) for negative x and pow(x, kOneThird) otherwise. kOneThird is only the double nearest 1/3, so the result can miss by up to some hundred ulps. Meanwhile PositiveRoot already routes whole degrees through WholeDegreeRoot, which is within one ulp. That means cbrt(x) and root(3, x) can differ for the same operand. Rather than write a second correction scheme, I'll move RealCubeRoot below PositiveRoot and have it call WholeDegreeRoot(3.0, ·), negating for negative input. That makes cbrt and root(3, x) share one code path by construction.

The edge cases matter. WholeDegreeRoot is only applied to strictly positive values. Zero, negative zero and NaN still go through pow with kOneThird, which keeps those results as they are now. Negative operands flip sign around the positive root.

The test loops over kRealOnly, kAllowComplex and kForceComplex with a table of radicands and expected roots. For each, cbrt must match the table bit for bit, match root(3, x) bit for bit, and have a zero imaginary part. The zero imaginary part matters most under kForceComplex with negative radicands.